When a drive has no medium, such as an empty card reader or a loop device bound to no file, the tool cannot recognise that case today. The user gets a generic failure instead of being told the slot is empty. I want the SCSI sense data that comes back to be read reliably in both fixed and descriptor format, so that "no medium" is reported plainly and other not-ready or error states are not mistaken for it.

The SCSI answer helpers currently decode the INQUIRY identity and the READ CAPACITY answers, the latter as big-endian counts and sizes. Nothing interprets sense data. I am adding a small pure function, MediumNotPresent, next to those decoders. It takes a raw sense buffer and its length, and it stays easy to test without a device. The device layer will probably call it when a capacity request fails, so it can give a sentence about the empty reader. That text already exists in the device class as NoMediumText, but the call site still needs wiring and a look. The function has to cover both sense layouts. The response code masks off the valid bit (0x80), so 0xF1 counts as deferred fixed. Formats 0x70 and 0x71 keep the sense key in the low nibble of byte 2 and the ASC at byte 12. Formats 0x72 and 0x73 keep the key in byte 1 and the ASC in byte 2. A match needs NOT READY (0x02) with ASC 0x3A.

Truncation is the risky part. Anything shorter than 3 bytes is false, and a fixed buffer must be longer than 12 bytes before byte 12 is read. The test table covers these cases: a plain fixed buffer, a deferred one with the valid bit set at exactly 13 bytes, and a 4-byte descriptor buffer all return true. NOT READY with ASC 0x04 returns false, because becoming ready is not an empty slot. ASC 0x3A under MEDIUM ERROR (0x03) returns false in both formats. A fixed buffer cut just before the ASC returns false, and so does an empty buffer.